The headless test harness hard-codes how many passes to wait before a click may take a speaker's line or a mini-game message. That count can drift from the game's real standing time for a page. It should follow that rule, so tests click exactly when a real player could.

Today the harness sets kReadPasses to a literal 31. The comment explains it as 17 ms passes after the pass that shows the line, so the line stands half a second. The 17 ms step lives as a private constant in the harness source, and the reading time there comes from GuiClickGuard's double-click time. Neither is tied to the guard that actually decides when a page may turn. If PageTurnGuard's standing time changes, the tests go out of step with no warning.

I'll make the pass length a public kPassMs on the harness so other tests can use it too. kReadPasses will come from PageTurnGuard::kStandMs, rounded up to whole passes, plus one. The extra pass is needed because a line that comes up between two passes only reaches the screen on the next frame, and its standing time starts from there. The harness source should drop its own 17 and take its reading time from the guard as well. Tests should check that a press made before a line came up, and let go after kReadPasses, does not turn the page. They should also check that a page stands its full time however fast frames arrive.